The benchmarks have no way to show what the cockpit HUD costs during flight. The overlay, the compass tape, the round map and the instrument panel texture are drawn every frame in the orbit and cockpit views, yet the demo flight gives one total that mixes their cost with everything else. I want two demo-flight runs at the default settings, one with all of the HUD drawn every frame and one with none of it, reported in the same way as the existing demo flights. Each should be selectable on its own with a benchmark filter. With them, HUD work can be measured and kept in check.

The benchmark file already has BM_DemoFlight, which starts the demo game, warms up, runs the frames with RunFrames and prints the results with ReportFrames. It offers a lowest capture and a default capture. The HUD, the mission clock and the map view are reached through gScreenTextSeams, and InstallFrameSeams now points drawHud, drawMissionClock and drawMapView at the real drawing code. Because the screen-text step goes through these seams, I can turn the HUD on or off from the benchmark without touching game state.

I'll add BM_DemoFlightHud, which takes a withHud flag and runs the default settings (StartDemoGame with false). In the panel case I set drawHud to a lambda that always calls DrawHud(true, h, m, s). That forces the cockpit variant, so the instrument panel texture is rendered every frame whatever the cockpit byte says. In the bare case I null drawHud, drawMissionClock and drawMapView, so none of them draw. The panel case leaves drawMissionClock and drawMapView as the startup seams set them. Nulling only drawHud would not be a true baseline, which is why all three go in the bare case. Forcing cockpit mode is simpler than changing the aircraft view or gHudMode, and it keeps the rest of the flight identical between the two runs. The rest follows BM_DemoFlight: reset sFirstFrame, call WarmUp, honour VEK_DEMO_FRAMES for quick runs and default to kStretchFrames * kStretches, pass an empty skip list, and finish with ShutdownGame. If startup fails, SkipWithError reports why.

The benchmark file needs hud.h for DrawHud and screen_texts.h for gScreenTextSeams. I register the captures as panel and bare, with one iteration, millisecond units and real time, so the two filters in the comment pick them out. Each ReportFrames label names its settings so the printed results can be told apart. This adds no correctness test. The new window test covers the HUD pictures.